When no speech engine exists, or it has no voice for a language, the warnings at the terminal read like developer traces that start with "CSpeechChannel::...". A user cannot act on them. They should be plain sentences that say what is lost: lap counts and times, or texts in that language, are not spoken.

Today CSpeechChannel::say() warns once, guarded by m_noEngineReported, with a message that names the method and the vague "texts". onEngineFinished() warns once per language, tracked in m_languagesReported, with a nospace stream that also starts with the class and method. These are the messages a race user sees on the terminal. Other user-facing warnings in the project are being rewritten as full sentences in the same way, while purely internal diagnostics move to a detail log category. Speech problems matter to the user, so they stay as qWarning, and only their wording changes. The no-engine case now names the concrete loss: lap counts and times. The language case builds a sentence with QStringLiteral and arg, and prints it with noquote so the user sees no stray quotes.

The once-only guards stay exactly as they are. The test textsWithoutVoiceAreSkipped currently checks that the line starts with "CSpeechChannel::", so it has to change. Both messages end in "not spoken.", so the test can check for that phrase in either missing-voice case. It should still check that there is exactly one log line, and print that line if the check fails.